When placing measured art or an outside object into a layout group, a failure to move the art into the group currently leaves that art stranded loose in the layer. The user sees stray artwork that isn't part of the composed layout. Failed placements should leave nothing behind. Separately, placing an inline object when no engine is available should bail out quietly rather than dereferencing a missing engine.

In PlaceMeasuredArt and PlaceOutsideObject the art already exists in the document before I try to move it into the group with sAIArt->ReorderArt and kPlaceInsideOnTop. In PlaceMeasuredArt it comes from e.art. In PlaceOutsideObject it is the new topmost layer art produced by the action call. If the reorder returns anything other than kNoErr, both functions simply return. The art then stays where it was, at layer level, as an orphan the user never asked for. The fix is to dispose of the art on that failure path before returning. I am not retrying or falling back to some other placement, because a half-placed object outside the group is worse than no object. The early return on made == nullptr or made == before stays as it is: there is nothing new to clean up there. I should check whether anything still holds e.art after disposal in the measured-art case. Probably a caller or the reload record should not reference a disposed handle, so that needs a look.

PlaceInlineObject takes *Engine() without checking it, so I add a null check to the existing early-return guard alongside the kind test. A test should force ReorderArt to fail and assert that the layer's art count is unchanged afterwards. It should also call PlaceInlineObject with no engine and expect a clean return with placed_count untouched.